The self-test state still thinks in screen terms. Each item's result is stored as a dot colour (silver, green, red), the colour values sit in the test class, and it also keeps a pixel position for a button in the decision panel. That ties the test logic to one particular window layout. The test state should record only how each answer was judged, whether still open, right or wrong. The windows should decide how that looks and where things go.

Right now Selbsttest keeps a `status` array of Statusfarbe values (Silber, Gruen, Rot). TestReset sets an entry to Silber, and Gruppe_pruefen sets Gruen or Rot depending on whether the answer matched. The class also carries FarbwertGruen and FarbwertRot, plus `zurueckTLinks`, which loesungZeigen sets to 32 or 216 depending on whether the class is Klasse10B. All of that is presentation: a colour palette and a button's left edge in a panel. The model should hold a judgement, not a look.

I'll replace Statusfarbe with an enum named for the verdict: Urteil with Offen, Richtig and Falsch. I'll rename the array to `urteil`. The mapping stays one-to-one, so behaviour doesn't change: open still shows silver and the text "offen". The colour constants move into the panel code next to statusFarbe and statusText, which now switch on Urteil. I'll drop `zurueckTLinks` and its assignment in loesungZeigen. The panel probably needs to place ZurueckT itself from the current class; I still need to check whether any panel code reads the field. The existing tests that compare status against Gruen and Rot should assert Richtig and Falsch on `urteil` instead. They keep pinning that a wrong or missing answer is judged Falsch, and a matching answer Richtig.